The UI tests' waits hang or fail spuriously when web processes start slowly, for example under sanitizers or beside other work. The fixed 20 ms polling also hammers the machine when checks shell out to xdotool or xwininfo. Waits should react promptly to host activity, poll more gently otherwise, and give slow starts enough time.

Right now Driver::wait_until calls `done` and sleeps 20ms in a loop, with a 30s default, and on_loop waits 20s for its step. A web process starting beside other work, or under the sanitizers, can take tens of seconds, so these ceilings trip even when nothing is stuck. Many checks run xdotool or xwininfo, so polling every few milliseconds for a minute loads the machine the test is waiting on. Tests have added their own shorter timeouts, such as 3s, 10s and 15s, which makes the problem worse.

I'll raise both defaults to 60s and say the ceilings only bound a hang. The FakeHost callbacks will count activity and notify a condition variable. wait_until will read the count before calling `done`, then wait until the count changes or a pause runs out. The pause starts at min(10ms, longest_pause) and grows by half each round up to longest_pause, which defaults to 100ms. I read the count before `done` so a notification that arrives mid-check is not lost. I drop the per-test timeouts. The crash-restart test, which measures restart timing, passes 20ms so it reads closely. The probe command's timeout also goes up.